Under X11, pressing Back in a result window can leave the keyboard with a window nobody can see. Back shows the main window and then hides it again right away. Qt still activates that hidden window once the window manager maps it, so key presses go nowhere visible. The window manager still treats some window as active and never corrects this. The keyboard should always return to a visible window, preferably the last shown window that had it.

Today Form's constructor only installs accessibility and held-key handling, and nothing watches where the keyboard goes. Under X11, Qt defers activation of a window that is not yet mapped until the map arrives. It then requests activation even if the window was hidden in the meantime. The window manager may map a window that was shown and hidden in one go before it learns the window was withdrawn. Qt takes its own activation request as real, focusWindowChanged reports the hidden window, and keys go there. I can't stop the window manager mapping late, and sequencing every show/hide pair per window would be fragile. So I'll correct this after the fact in one central place.

I'll connect once to QGuiApplication::focusWindowChanged and keep a list of QPointer<QWindow> that had focus, most recent last. On each change I drop dead entries and the new window itself, and append it if it is visible. If the new focus window is hidden, I call requestActivate on the most recent entry that is still visible. A null focus window is ignored. The connection must be made only once across many Forms: a QPointer to a guard object parented to qApp does that, and it also respects a missing qApp or a new one in tests. The header comment should mention this guarantee. A test should pin down that after show-then-hide, with the program kept busy (handling no events while the window manager catches up), focus ends on the previously shown window.